When a camera keeps failing our pulls, the event SDK gives up on the subscription and makes a new one. Nothing ensures that the old one is ended at the camera first, so a camera could be left holding several of our subscriptions. Cameras have few slots, so this matters. Unsubscribing also needs to be judged fairly. A camera that answers late, but within the closing budget, should count as success. So should a camera that says it no longer knows the subscription, because it already ended it. Neither should be reported to callers as an unsubscribe failure.

In Subscriptions::Work, the worker counts failed pulls. After kFailuresBeforeNew failures it goes on to create a fresh pull-point subscription. EndAt sends one WS-Notification Unsubscribe to the subscription's address inside a BoundedCall limited by kEndLimit, and it passes no cancel token. Any result other than SOAP_OK becomes ALERTIS_ERR_UNSUBSCRIBE. That includes a fault saying the resource is unknown. UnsubscribeAll starts a thread for every subscription, even one whose address is empty.

I want a strict order on the camera: end the old subscription at its address, then create the new one. EndAt should take the worker's cancel token, so that a shutdown can cut a pending end short. Given an empty address, it should return success at once, since no subscription stands. Work should not pull while no address stands. Instead it should set failures to kFailuresBeforeNew and go straight to making a new subscription. UnsubscribeAll should skip subscriptions that have no address. A fault whose subcode or detail names ResourceUnknown should count as success, because the subscription is already gone. Matching on that text in either place is probably more robust than relying on one exact QName, since cameras report it differently.

The edge cases are a camera that answers the Unsubscribe slowly, a camera that has already dropped the subscription, and a worker that has no subscription standing when it loops. I still need to check where the worker ends the old subscription before it calls Create.

I am writing two tests. The first subscribes, then makes every PullMessages fail. It waits until the camera has seen at least four CreatePullPointSubscription requests, sampling the most subscriptions the device holds at any moment, and expects that number to be 1. It then walks the camera's request log in order. No create may come while one stands, and each Unsubscribe must go to the path that the preceding pulls used. The second test delays Unsubscribe by 1000 ms, which is half the closing budget and leaves a second of margin. It expects ALERTIS_OK and no subscriptions left. After that it drops the device's subscriptions and expects the unsubscribe to still return ALERTIS_OK. The first test uses std::max, so it needs <algorithm>.